The fuzz/corpus-replay driver only knows the BMP decoder, payload reading and extraction checks. The PNG and JPEG decoders go unfuzzed, even though they parse untrusted image files. Crashing or malformed-output inputs in those formats should be caught the same way BMP ones are.

Today the Checks() map routes each target name to a check function. It holds fuzz_bmp_decode, fuzz_payload_read and fuzz_extract, so a run or replay under a PNG or JPEG target name has nowhere to go. The check functions for the new formats live in the shared fuzz header. CheckPngDecode decodes and, for rasters up to 1 MiB of pixels, round-trips through EncodePng and DecodePng, comparing pixels, alpha and kept chunks. CheckJpegDecode only requires a well-formed raster. Neither needs a scratch directory, so their entries take the input and ignore the path, the same way the BMP entry does.

I add fuzz_png_decode and fuzz_jpeg_decode as map entries rather than special-casing them elsewhere. That way the existing dispatch, and any listing of targets, picks them up unchanged. The build probably needs matching fuzz target executables and seed corpora, which I still need to check. A test should confirm that both names resolve through Checks() and that a small valid PNG and JPEG pass.